Today the zip reader has to unpack and hold every wanted member together, in one map, before a caller can look at any of them. For big archives, or for ones with many large members, that costs a lot of memory. Callers also cannot stop early once they have found what they need. Callers should be able to take the members one at a time and stop whenever they like. A member that unpacks past a size limit should be reported as too large, not silently truncated or dropped.

Right now `read()` walks the archive through libarchive, first in seekable mode and then, when no central directory exists, over the local headers. It fills `m_members` and `m_names` for every wanted entry, so all the wanted bytes live in memory at once. I want a static pass instead. It hands each wanted regular member to a callback, together with its name, its bytes, and a tooBig flag, then lets the member go. A false return from the callback ends the walk. I keep the two-stage fallback. The seekable attempt runs first, and the streamable attempt runs on padded data only if the first returned NotZip and never visited anything. That way no member is delivered twice.

In streamable mode, skipping a member whose length is unknown means inflating it. So every inflated byte counts against a total cap, whether the member is kept or skipped. The per-member limit has to count the bytes actually read and not the declared size, because the header can lie. Tests should cover early stop, an oversize member, a truncated archive with no central directory, and non-regular entries being skipped.